Saving a file through a path that is a symbolic link currently replaces the link itself with a regular file, and a rewritten file loses its permissions and owner. Saving should write the bytes into the file the link names and leave the link in place. The old file's permissions, and its owner where allowed, should carry over to the new file.

Today writeFileAtomically writes a temporary file beside `path`, opened with mode 0644, fsyncs it, and renames it onto `path`. If `path` is a symbolic link, that rename puts a regular file where the link was, and the file the link named never sees the new bytes. Any rewritten file also ends up with 0644 filtered by the umask rather than its old mode.

I'll add a function to the header, writeTarget, that follows a link, including a chain of links or one whose target does not exist yet, to the file it names. Relative targets resolve against the link's own directory, and the number of hops is capped so a loop ends. If the result is still a link after that, it's a loop, and writeFileAtomically refuses instead of replacing it. The temporary file goes beside the target, so the rename stays on the same filesystem. It's created with 0666, and when a regular file already exists there it gets that file's mode and, where fchown is permitted, its owner.

The memo backup also needs updating: it should hard-link the target rather than the link. When linking fails for a reason other than the backup name already existing, it should copy the text instead, and it should rename only when the memo is a plain file.

Tests should cover:
- a link, and a chain of links, kept in place with the target updated;
- a dangling link creating its target;
- a loop returning false;
- a relative link target;
- mode preserved on overwrite.